The 給付管理票作成 sheet screen, and the sheet list that opens it, are tied to global state. A file-scope pointer tracks the one live instance. The screen reaches the data module, the main window and the 利用者情報 screen directly. It casts its owner to the list in order to push row and status updates back. Each form also builds its own fallback prompter and clock when none is passed. As a result the screens are hard to test and cannot exist more than once. Both screens should get everything from a shared screen context and talk to the list without knowing its type.

Today TfrmKyufuKanri takes optional Prompter and Clock pointers. A private Adapters class falls back to a MessageBoxPrompter and a system Clock and also owns the TKeisanMsgNotice. The logic is built on *DM1. When the logic reports a list status change, or the form closes, the screen does qobject_cast on Owner() to TfrmKyufuKanriList and calls UpdateListStatus or UpdateListRow. btnRiyousyaClick calls a RiyousyaScreen helper and hands the result to frmMain->HostScreen. Each form keeps a global instance pointer that its destructor clears. The list mirrors this pattern: it lazily creates the global frmKyufuKanri and shows it standalone when there is no frmMain.

I'll take a ScreenContext reference in the constructor and pass it to TfrmBase. The prompter, clock, data module and host all come from it, so Adapters goes away. The notice becomes a plain member owned by the screen. Instead of casting the owner, the sheet emits two signals, listStatusChanged and closedWithRecord, and the list connects them to its existing slots. That removes the sheet's dependency on the list header. I could have kept the cast, but that leaves a circular dependency, and the sheet would only work when its owner happens to be the list.

The sheet rebuilds its record after returning from 利用者情報, and that rebuild needs the list's BuildKyufuKanri. I'll expose it as a std::function, RebuildRecord, which the list sets. When it is unset, the sheet keeps the record it already has. The 利用者情報 screen is created directly as a TfrmRiyousya and tracked by a QPointer, so it is reused while it is alive and recreated if it gets destroyed. LoadRiyousya is called each time before HostScreen. The list gets a QPointer m_sheet in the same way, replacing the global. Its progress helper also stops using the global frmKeisanMsg and keeps its own window. Every caller that used the old globals or default constructors needs a look, probably the menu code and the tests.

Tests should construct both screens from a fake context. They should check that editing a row opens the sheet with the chosen record and that closing it updates the list row through the signal. A status change should reach UpdateListStatus. Pressing 利用者情報 twice should reuse one screen, and returning from it should rebuild the record only when RebuildRecord is set.